The settings test only checks that the hotkey letter list has 26 entries and runs from "A" to "Z". A list with a missing, repeated or misordered letter in the middle would still pass. The test should pin down the exact alphabet, in order.

In the test NewLetterIsStoredRegisteredOnceAndAnnounced, three checks stand in for the whole letter list that SettingsViewModel::chars() returns. They check its size, its first entry and its last entry. Those three facts don't constrain the middle: a duplicated "M" in place of "N", or two letters swapped, keeps the count at 26 and the ends at "A" and "Z". Because the hotkey picker is built from this list, such a slip would show up as a wrong or missing choice for the user while the test stays green.

Joining the list with an empty separator and comparing it to the literal "ABCDEFGHIJKLMNOPQRSTUVWXYZ" catches all of that in one assertion. On failure it also prints the whole actual string, which is easier to read than a per-index loop. Since every letter is one character, the joined length still implies the count of 26. The other checks stay as they are: the initial "P", the portal hint and the signal spies. No production code needs to change.